The renewal scheduler's due-domain cutoff and its failure bookkeeping both read the system clock directly. That means the scheduler can't run against a single injected clock, and tests can't pin "now". I want both the due query and the failure recording to work as of a time the caller supplies, while existing callers keep working unchanged.

Right now `renewal_candidates` computes `now` from `now_utc()` and derives the cutoff from `threshold_days * 86400`, checking for overflow. `record_attempt_failure` stamps `last_attempt` and `updated_at` with `format_timestamp(now_utc())`. The scheduler is moving to one clock that decides the cutoff, the back-off and the ticks. If these two functions keep reading the system clock on their own, a test clock can't drive them, and the back-off window could be measured against a different "now" than the one that selected the domain.

I'll add overloads of both functions that take a `UtcSeconds`. The existing signatures stay and forward `now_utc()`, so current callers behave exactly as before. I prefer this to changing every call site or adding a clock parameter at the storage layer, because it keeps the database code free of clock objects. The overflow check and the four-digit-year limit now apply to the supplied time. The header needs the matching declarations, and the scheduler should probably pass its clock's time. Tests should show that a fixed `now` picks exactly the rows whose `not_after` is before `now + threshold`, and that a failure records the given timestamp.